When a command's result goes back to the page, any JSON object in it has its keys re-sorted alphabetically. The page reads some results, such as a server list, expecting keys in the order the command built them. Replies should keep that insertion order all the way to the page.

Today the reply lambda in ApplicationGtk::traiter_message takes a nlohmann::json value. It wraps that value in an envelope, {"ok", "valeur"} or {"ok", "erreur"}, and dumps it with error_handler_t::replace before sending it on the main thread. nlohmann::json stores objects in a sorted map, so whatever order a command builds is lost before the dump. Patching each command or sorting on the page would not help, because the loss happens in the value type itself. The whole path has to carry nlohmann::ordered_json: the Reponse::Envoi signature, resoudre, rejeter and Etat::regler, and the command results, which probably move to Resultat of ordered_json.

Here the lambda's parameter has to match the new Envoi type. The envelope must be an ordered_json too. Building a plain json around an ordered value would convert it and re-sort it. Using ordered_json also puts "ok" before "valeur" or "erreur", which the bridge script should not mind. The dump call keeps the same arguments, with error_handler_t::replace taken from ordered_json. A test should resolve a command with an object whose keys are deliberately out of order and check that the string reaching the page keeps that order. It should also check that a rejection still arrives as an error envelope.